Updates from an archive and updates from the web manifest do not judge the paths a server names in the same way. The extractor has its own rules, while the manifest side has stricter ones that also cover Windows spellings. Both should accept and refuse exactly the same names, for the same reasons, on every system. Extraction also trusts an archive entry to be as large as it says, and it writes until the disk is full. An entry should stop at its declared size. Extraction should also stop before it takes the launcher's free-space reserve, with a message that names the file and the reserve.

Today `writeEntry` checks names with a local `leadsOutside`. It refuses an empty name, a leading slash or backslash, a drive prefix such as "C:", and any element that is exactly "..". The manifest side has its own `isInsideKey`, which is different. It refuses any colon and any NUL, and it treats elements made only of dots and blanks as climbing, because Windows drops trailing dots and blanks. So a name like "a/.../b" passes extraction and fails the manifest. There are also separate helpers for the link check. The extractor's `staysInWorkingFolder` canonicalises the working directory, and the manifest side resolves its own game folder. Two copies of the rules will keep drifting apart.

I want one checker that both paths call. `checkInstallPath` takes a server-given name and returns either a normalised relative path or a refusal reason. The manifest code already moves to it and stores `checked.relative` as the key. In `writeEntry` I replace `leadsOutside` with it and build the refusal message from `checked.refusal`, so the reason reaches the log. Then I build `target` from `checked.relative` and not from the raw name, so "./x" and ".\x" land on "x". The on-disk link test becomes `staysInPlace`, a thin wrapper over the shared `staysInInstallation` rooted at ".". That keeps the old meaning, "the current folder is the installation", without its private canonicalisation code. The "Astrovance" literal in `shownName` also goes, in favour of the shared `gameFolderName`, so the folder name lives in one place.

For the size bound I read `archive_entry_size` when `archive_entry_size_is_set`, and use UINT64_MAX otherwise. Formats without a size are then not refused. In the `put` lambda I refuse a block before writing it when `written + size > declared`. That means an entry of exactly its declared size passes, and the first extra byte fails it. The failure text says the entry holds more than its declared bytes. It sets `writeFailed`, the same path a short fwrite already takes, so the staged file is handled by the existing failure code.

For disk space I create a `SpaceWatch` on the target's parent directory, or "." when there is none, since that is the volume the staged file goes to. Before each write I ask `space.allows(written + size)`. When it says no, I stop with `diskFullText`, the entry name, and the reserve in MiB, taken as `diskReserve.load() >> 20`. The download code gets the same watch, so both writers stop at the same reserve. I do this check before the size bound is relaxed in any way, and after the declared-size check, so a lying entry is reported as such and not as a disk problem.

The staged file is now opened through `openStaged` and not `fopen(..., "wb")`. The downloader uses the same opener, so how staging files are created is decided in one place. That opener still needs a look to confirm it fails cleanly where `fopen` did. The "cannot be written" message stays as it is.

The tests should pin down the shared table: every spelling ("./x", ".\x", ".//x", dot-and-blank elements, drives, colons, a leading separator) maps to one relative target or is refused, alike on every system. Archive tests should cover an entry whose data exceeds its header size and is refused without leaving a file behind. They should also cover an entry exactly at its declared size, which succeeds. Where a test can set a small reserve or a file size limit, a run that hits the reserve should stop with the disk-full message.